Several lines in this file run past the project's line-length limit. The cause is the `QT_TRANSLATE_NOOP("kova", …)` wrappers around the Chinese strings. The clear-fonts notice constant and the `Query` call in `QueryVersion` are examples. Bring this file back within the limit so a formatter pass leaves it unchanged and the code is easier to read in narrow views. Behaviour and every translatable string must stay exactly as they are.

Wrapping the literals in `QT_TRANSLATE_NOOP("kova", …)` made some lines too long to pass the formatter. In this file two are over: the `kNoticeClearFonts` initializer, and the `Query` call in `QueryVersion`, which passes "\x02v", 3000, the caption, the failure message, the "版本号是:" prefix and `ReplyShown::Always`. I am applying the layout the formatter would choose. The constant's initializer moves to a continuation line. The call's last argument wraps and is aligned under the first argument, just after the opening parenthesis. I prefer this to shortening the strings or pulling the prefix into a named constant, because any edit to the text changes what translators see and would orphan existing translations.

Other files with the same wrappers get the same reflow, so those need to be handled too. One thing to watch is lupdate: it still has to pick up each string when the macro call spans lines, and it probably does. A test should check that the extracted translation catalogue is identical before and after. It should also check that the formatter's check mode reports nothing for this file. No behavioural test is needed, since only whitespace moves.